The configuration window and the command-line tool each drive the controller separately: probing for it, remembering that defaults are owed after a firmware install, sending the boot report before streaming, and (in the tool) waiting for the controller to leave and return. The two copies can drift, so the window and the tool may stop treating the controller the same way. I want one shared place that owns this controller conversation, used by both front ends. What each front end does for the user should not change. In particular, defaults must still be restored exactly once after an install.

Today the dialog talks to m_link directly. ProbeDevice counts the controller as present only if FindDevice succeeds and GetShortReport(report::kStatusId) answers. It then reads byte 5 of the report into a variable that nothing uses. ShowConnectedView sends SendRestoreDefaults when m_updatePending is set and clears the flag. OnInstallFirmware sets that flag, and the worker thread calls SendBootReport before StreamFirmwareImage. CliRun repeats the probe, choosing FindDevice or OpenPath depending on devicePath_. It also has its own poll-based WaitForLeave and WaitForArrival, and flash opens the returned node and sends the restore itself. The two front ends describe the same protocol in two places.

I'll introduce a ControllerSession that wraps the DeviceLink. It will provide ProbeDevice (with an optional path), FindDevice, ReadSettings, BeginInstall and RestoreOwedDefaults. It will also provide a static RunInstall that probably sends the boot report and then streams, plus AwaitLeave, AwaitArrival and a static Pause. The dialog and CliRun each hold a session instead of repeating these steps. stop_request moves under session/ because the waits now live there. I'm choosing this over keeping the flag in the dialog and only sharing a helper, because the "defaults owed" state is what actually gets duplicated. The session should own it, so the CLI and the window cannot disagree about it. The unused byte-5 read goes away. ShowAccessAdvice and FirmwareStream still need the raw link, which they get through Link().

RestoreOwedDefaults returns an optional result. I'm assuming it has no value when nothing is owed. The dialog ignores the result, as it effectively did before. The CLI calls BeginInstall first, so for it an empty result counts as failure through value_or(false). The owed flag has to clear once the restore is attempted, so a second connected view sends nothing. I also need to check that BeginInstall happens before the worker thread starts. The arrival-settling path in OnDeviceChange only swaps FindDevice for the session's version.

Tests should pin down several things. The probe fails when the status report gets no answer. Defaults are restored exactly once on the first connected view after an install, and never without one. CLI flash still restores on the returned node. A stop request during AwaitLeave or AwaitArrival still produces the "not restored" messages.